The first thinning step (the parallel Zhang-Suen pass) is slow on large, mostly-ink rasters because it tests one pixel at a time. Each sub-iteration walks every ink pixel, builds its 3×3 neighbourhood and looks it up. We want this pass to run much faster while removing exactly the same pixels as plain Zhang-Suen on every input. That includes rows whose width is not a multiple of 64, very narrow rows, and the first and last rows of the image and of each band. Thinning sits on the tracing path, so its speed matters.

Right now `BandWalker::run` calls `ForEachInkPixel` on the rows above, at and below `y`. For each ink pixel it indexes `kZhangSuen` with the 9-bit window, and that table is built at compile time from the B, A and direction rules. Each hit pushes the pixel's x into an `std::vector<int>`, and `apply` later clears the hits one bit at a time with `ClearBit`. The cost is per ink pixel: a window assembly and a lookup, plus a vector push for each hit. That is what makes dense images slow.

Zhang-Suen is a pure Boolean function of the eight neighbours, so I can evaluate it for 64 pixels at once with word logic. I load each row as 64-bit words with the leftmost pixel in the top bit. That means `memcpy` followed by a byte swap, which assumes a little-endian host and the GCC/Clang `__builtin_bswap64`. The tail word is assembled byte by byte. West and east come from shifting the word and pulling in the edge bit of the neighbouring word, which is zero past either end. B is a bit-sliced count built from full adders. "2 ≤ B ≤ 6" becomes "some bit of weight 2 or more is set, bit 8 is clear, and it is not 7". A ring walk with a "seen once" and a "seen twice" mask gives exactly one background-to-ink change. The direction condition is the same pair of products per sub-bit as before. I prefer this to something like byte-wide tables that keep the window idea. Those would still scale with pixels or bytes, while the word form handles 64 pixels in a few dozen operations and drops `kZhangSuen` entirely. The second-step table `kSecondStepRemovable` stays as it is.

Marks become (word index, mask) pairs. `ClearWord` clears only the bytes that lie inside `byteCount`, and the removed count is the popcount of the mask. That count is correct only because the mask is ANDed with the centre word, so it never reports pixels that were already clear. A padding bit would reach the result only if it were set. The east neighbour of the last real pixel reads padding too, so this probably relies on `ClearRowPadding` having zeroed the padding before the pass, and I should check that it always runs first. Words whose raw bytes are all zero are skipped before any byte swap, because zero is zero in either byte order.

Applying marks currently happens in two places: `BandWalker::apply` and the band-edge loop in `SubIteration`. Both need to change to the word form, so I move them into one free `ApplyMarks`. It clears the marks, flags the row in `visit` and `changed`, and returns the count, so the two paths cannot drift apart. The edge loop then needs non-const rows. The comment on `pending_` overstates how many rows wait: after `applyPendingBefore(y - 1)` only the previous row can still be pending while the next one is collected. I'll correct it and keep the array size.

The edge cases are the first and last rows, where `zeroRow_` stands in for the missing neighbour. Others are word 0 and the last word, which have no left or right neighbour word. Widths of exactly 64, 65, 128 and 129 put a pixel on the word seam. A width below 8 fits the whole row into one partial byte. Because the bands apply marks two rows behind the walk, a row's neighbours are still unmodified when it is examined, the same as before.

The existing random-blob test compares `ThinFirstStep` against a reference Zhang-Suen at 131×67 only. I'll extend it with widths of 64, 65, 8, 129, 131 and 200 at varied heights, and run more seeds, so every seam and tail case is pinned bit for bit against the reference.